Batched sprite drawing forces every part of a run to share one scale, so sprites of different sizes cannot go into a single draw and must be split. Each part should carry its own scale. The result must match drawing the parts one by one, pixel for pixel, and still be one draw.

Today aImage::drawParts takes a single D3DXVECTOR2 scale for the whole run. The fallback path passes &scale to draw for each part. The sprite path computes each pivot with pivotOf using that one scale and hands &scale to DrawRun, which applies it to every SpritePart. aFont::drawString passes the string's scale once. Splitting runs whenever the scale changes would keep the interface but cost a draw per change. So I'd rather make scale part of the per-sprite data. That means Part and platform::SpritePart each gain a scale, the scale parameter leaves drawParts and DrawRun, the pivot uses the part's own scale, and the DrawRun implementation passes &p.scale to add.

The font now puts the same scale on every glyph, so text output should not change. The glow and no-sprite fallback must read parts[i].scale too. Empty parts are still skipped. Tests should pin down two things. A run with mixed per-part scales gives the same pixels as drawing the parts alone, in one draw call. The call log records each sprite with its own scale.